Passing `--no-help` or `--no-version` to the command-line parser should not show help or the version. The command given should simply run, wherever the negated flag appears on the line. Right now the negated forms are probably treated like the plain `--help` or `--version` flags. Users who write them out should get their command run.

The parser treats help and version specially: they win over required options, and an existing test checks that. The negated spellings `--no-help` and `--no-version` probably pass through the same early check, because the check seems to look for the flag name and not its value. So a line like `-t x --no-help ping` never reaches `ping`. The fix belongs at the point where that early check decides a help or version request was made. It should count the flag only when its value is true, so the negated form clears the request instead of making it. I will confirm this against the parser before I change it.

The test goes next to the help-and-version ordering test. It uses the same `CommandTree` fixture and runs both negated flags in two places: between the global options and the command, and after the command. It should require `Outcome::Run` with command `ping`, so the placement of the flag does not change the result.